When the device library cannot be bound, the JSON answer carries only "error" and "message". Other commands that end early also give "exit" and an "errors" list. Scripts should get the same shape here too. The same failure is also built twice, in two places, and could drift apart.

Today LibraryUse::failure builds the message "cannot bind the device library: …" from the loader error, trimmed by printable to 1024. It returns a Library failure with one JSON object of "error": "library" and "message". commandCommission builds the same object again by hand. Neither object has the "exit" and "errors" fields that Output::print gives an early end with no objects. So a script has to tell the library case apart. I plan one shared helper, unboundLibrary, next to Result. It starts from the common early-end object and then adds "message". Both callers pass it only the loader's error text.

The library failure has no refusals of its own, so its note should appear as the single entry in "errors". I still need to confirm that errorKind maps ExitCode::Library to "library", so the "error" value stays as it is. A test should check the full object, with "error", "exit", "errors" and "message", and the stderr note for both callers.